The tool corrects vignetting only with a fixed correction map that is measured from one reference picture. It writes BMP files only, and pictures must fit the map's size and byte layout. Photographers with real cameras need more than that. They want to measure the lens once, from one or more grey-card or white-wall shots. They then want to correct pictures of any size and of 8 or 16 bits, and save them as PNG, TIFF, JPEG or BMP with their metadata kept. The command line must offer a lens-profile path for both tune and filter, next to the existing map path.

Today `TuneOptions` holds one `reference`, a `mapFile`, an optional `previewFile` and a `smoothRadius` capped by `kLargestSmoothRadius`, which is `kMapRowBytes / 3`. That cap is tied to the map's row width, so it means nothing for a full-resolution flat taken from a camera sensor. `FilterOptions` describes only the map's modes and BMP output. The options structs are where a lens-profile run has to be described, so they need fields for it. The parser can then fill them, and the run code can branch on `profileFile` being non-empty. I keep that as the only switch, rather than adding a separate command, so `tune` and `filter` stay the two verbs users already know.

For tune, a profile takes several references, so I add a `references` list next to the existing single `reference`. The map path stays untouched. Smoothing needs its own bound, `kLargestProfileSmoothRadius`, set to 2000. It also needs `smoothSet`, because an explicit 0 must differ from "not given": when the user gives no radius, the tool picks one that suits the references' size. The parser must reject `--map` and `--preview` together with `--profile`, empty reference names, and a radius outside 0..2000. For filter, I add `correct` (default Both), `space` (default Linear), `format` (default Bmp), `quality` (default 95) and `cropCentre`. `CorrectWhat`, `GainSpace` and `PhotoFormat` come from the profile-gain and photo-file headers, so this header now includes both. The usage comment on `ParseCommandLine` should list the two new forms.

Tests should cover several points. Default values apply when options are omitted. `smoothSet` is false without `--smooth` and true with `--smooth 0`. The radius bounds hold at 0 and 2000. `--map` used with `--profile` on tune is refused. The filter options parse into the right enum values, and `--crop centre` sets `cropCentre`.